Some of our test sources, and a header of SQL statement texts that they exercise, do not match the project's configured code formatter. Running the formatter over them rewraps many lines, so every unrelated edit to these files brings a noisy formatting diff and a formatting check cannot be clean. Please bring these files into line with the formatter's output exactly, touching only layout, so the tests, the SQL texts and their results stay unchanged. Later changes to these files should then show only their real content.

The keywords tests are wrapped as if for a narrower column limit than the one configured. Examples are the two `EXPECT_EQ` checks on `scanner_version` after `ResetScannerVersionForAllPlugins` and the `INSTANTIATE_TEST_SUITE_P` value list for `UserKeywordsFileTest`. The formatter would join the `scanner_version` checks onto fewer lines, and would move the value list up onto the `testing::Values(` line. The two `normalizeDeviceId` assignments in `DeviceFileIds` go the other way: each is one long line that probably runs past the limit, and the formatter breaks it after the `=`. The garbage-collection tests have the same kind of drift: the `mUsage` assignment, the `EXPECT_EQ` over the orphan tables, the `SetAppEnv` call and the `EXPECT_THAT` on captured lines. In the statements header, the trailing backslashes of the `KESTRUN_KEYWORD_TREE_CTE` and user-only-keyword macros are out of alignment.

So the cause is plain formatting drift, not a fault in behaviour. I could rewrap these spots by hand to a limit I think is right, but that would drift again. The better choice is to run the configured formatter and accept its output as it stands. Then the files are simply what the tool produces, and a future format pass on them is a no-op.

The risky part is string literals. In the `UserKeywordsFileTest` cases, "\xEF\xBB\xBF" is a separate literal from "Drums…", and "\xE2\x80\xA8" is separate from "Bass…". They must stay separate adjacent literals. Both 'D' and 'B' are hex digits, so merging either pair would make the escape swallow the next character and change the test data. The formatter only moves whole tokens, so this should hold, but I will read those cases after the run to confirm. The SQL macro bodies are the same: only the position of the line-continuation backslash may move. The spaces inside the quoted SQL fragments must not change, because the statement text is the data under test.

In the value list, the last case, "TextKeptUnchanged", no longer fits on two lines, and the formatter puts one argument per line there. That is only layout. The parameter names that `info.param.name` feeds to gtest stay the same, so test names do not change either.

The other statement definitions in the header will probably be rewrapped too, for example `KUserKeywordsByFileIdQuery` and `KMetadataKeysForKeywTreeQuery`. The file notes that the registry finds a statement by the address of its text. Reformatting does not touch addresses or contents, but I still need to check that the concatenated literal for each array comes out identical. If any other test files or sources drift the same way, they should go through the same formatter run so everything settles at once.

No new test is needed, since no behaviour changes. I want the whole existing suite to build and pass as before. That includes the keyword file cases with their byte-order mark and line separator data, the scanner-version reset expecting 0 for the plugin row and 7 for the ordinary file, and the cleanup-failure log check. Running the formatter in check mode over these files should then report nothing, which shows the layout is stable.